Enum-valued fields such as a fiscal job's action are kept as bare strings today, so code that switches on them compares text everywhere. We want them read into named enum values. The exact text as sent must still be kept, because an unknown action has to be refused later, once the printer has been reached, and the journal has to name it as sent.

The enum-texts tests already pin down two things. Every value of Colour maps to its text and back. Only the exact text names a value, so case changes, stray spaces, the empty string and prefixes all give nullopt. The fiscal Job's action is a plain std::string with a comment listing the five accepted texts, and other texts are refused later. I want a wrapper that keeps a parsed enum value and also the original text. Storing only an optional enum would lose the text the journal needs. Refusing unknown texts at read time would change when the refusal happens. So the wrapper can be built from a text, which it keeps and looks up with from_text, or from a value, which gives the canonical text. It exposes value() and text(), and equality compares both.

The test should check three things. First, each named text yields its value, keeps its text, and equals the wrapper built from that value. Second, texts that name nothing ("Red", "red ", "", "blue") give nullopt, keep their exact text, and differ from Red. Third, two unnamed choices differ when their texts differ ("blue" and "Blue"), so the text really takes part in equality. Callers that assign or compare strings for the action, such as the fiscal job tests and job_of, need updating, and the new test needs the string include to build choices from std::string.